The source doesn't follow one consistent layout. Long declarations wrap at different widths, and trailing comments sit one space after the code in some places and two in others. The whole code base, this picker header included, should match a single formatting style. That keeps reviews free of whitespace noise and lets automated format checks pass.

In the picker header, the buildPanel declaration breaks before nameTitle. Its definition breaks the same way. The comment after m_rowC is separated by a single space. Elsewhere in the project I see the same pattern: lambdas, constructor initialisers, enum lists and aggregate initialisers are wrapped by hand at widths that don't match. Some trailing comments use one space and some use two. None of this changes behaviour. It is only inconsistent layout, and it will keep showing up in diffs until one formatter style is applied everywhere.

I'm reflowing to that style instead of fixing lines by hand. It has a wider column limit and two spaces before trailing comments. The parameter list of buildPanel now breaks after nameTitle. The header and the .cpp definition have to move together so they keep matching. Every affected file changes in the same pass. Because nothing semantic changes, the test is simply that the project builds and the existing tests still pass. A format check should then report no differences.